Opening a book is slower than it needs to be. The greeting's audio player is built with the rest of the shell, and as soon as it exists the media system starts looking through its plugins, even though most readers never open an audio greeting in that session. That startup cost should only be paid when a greeting recording is actually opened. A book should start without touching the media system. Playback, pause, stop, seeking and error reporting for greetings must behave exactly as they do now once a recording is opened.

Right now QtAudioPlayer holds a QMediaPlayer and a QAudioOutput as plain members. The constructor calls selectBackend(), attaches the output to the player and connects mediaStatusChanged. Creating the first QMediaPlayer is the point where the media system scans its plugins. The shell owns the greeting's audio player as a member of its parts, next to the video player, so that scan probably happens at every application start, whether or not a greeting is ever shown. The web side is getting the same treatment: the Ruffle video player and the web view adapter are moving to building their engine profiles and pages on first use. The audio player should follow that pattern.

My plan is to turn both members into unique_ptrs and add a private player() accessor. On first call it creates the output and the player, wires them together and makes the mediaStatusChanged connection. open() is the only entry point that can legitimately be the first real use, so it calls player() and keeps a local reference for the rest of its body. That covers the clearing setSource, the status and error watches that feed the QEventLoop wait, the failure logging, the reset on failure and the final pause. selectBackend() stays in the constructor. I assume it only picks a backend and does not instantiate a player, but it still needs a look to be sure it doesn't do the very work I'm deferring.

I could instead make the owner construct QtAudioPlayer lazily. But the player interface is held by value by the shell and handed to the greeting window, so deferring inside the class keeps every caller untouched. How the shell's new loaded-player wrapper relates to this still needs checking, so the two don't fight over when the media system starts.

The other methods can dereference m_player directly because they are reachable only after a successful open. stop(), pause() and setPosition() call requireOpen() first, and that should reject Mode::NotOpen. position() touches the player only when the mode is Playing, which open alone can't produce. startAt() and holdAt() are private and reached through those guarded paths. I should confirm play() also calls requireOpen() before startAt(), since it's the one caller whose body I'm not rewriting. A failed open leaves the mode at NotOpen but the player already built, which is harmless: the next open reuses it.

Destruction order matters too. Members are destroyed in reverse order of declaration. I'll declare m_output before m_player so the player goes first and never outlives the output it plays into. The old layout had it the other way round. The header needs <memory>, plus a comment saying the objects are made with the first recording opened.

A test should pin down three things. A freshly constructed player exposes NotOpen and its guarded calls still throw before any open. Opening a valid recording leaves it Stopped with the expected length, and play, pause, stop and seek still work. Opening a second recording, or reopening after a refused one, goes through the same underlying player without a second plugin scan. If the harness allows it, I'd also check that constructing the shell's audio player doesn't instantiate a QMediaPlayer.